The crash reporter's dump file holds the crashed process's memory, but today it is written wherever a path points, with default permissions, replacing any file already there. The dump and its folder should be readable only by the user from the moment they exist, and an existing file should never be reused.

Right now write_minidump does two jobs. It reads /proc for the pid and assembles the Breakpad-style dump in memory. Then it opens an ofstream on the given path with truncation, writes the bytes, and reports a write failure. The ofstream gives me no control over the file's mode, and no way to refuse an existing file or a link at that path. Adding open flags to this function would still leave it deciding where dumps go. So I split it. It becomes build_minidump, which returns the bytes as a std::string and fails only when the process cannot be read. The reporter then creates a fresh file with mode 0600 inside a 0700 folder that it has opened and checked.

The header no longer needs <filesystem>, so this file includes it itself for the path handling that remains. Every caller has to change, including the benchmark, which now builds the dump, writes it into a private folder, and counts the bytes from the string. If the write fails partway, the reporter probably should unlink the partial file. Tests should pin down three things. The returned bytes form a valid dump. The file and folder modes are 0600 and 0700. Creating the file fails when a file already exists under that name.